Three upgrade paths at start-up go wrong for people in pounds. A database file left by an early version, with a TRACKER holding only the weight column or a SETTINGS table of a single column, should convert to kilograms, show the final page and record that the conversion is done. An upgrade quit while its conversion page is showing should bring that page back at every later start, with values untouched, until the person converts, and never afterwards. A step whose database work committed, but whose saved version could not be written, must not run again and erase what the person entered since.

Each of these is a start-up path that completes part of its work and then either stops or repeats. I am pinning down all three in the start-up tests, next to the test that already checks already-converted data is left alone. The fixes belong in the upgrade and conversion code. I still need to read that code closely, so what I say below about its present behaviour is inference from the symptoms.

The first case is an early file. It gets version 3 and the Imperial flag, and the person presses convert on the welcome controller. The conversion probably expects today's TRACKER columns and a SETTINGS table keyed by flag and value. Given a TRACKER with only weight, or a lowercase `settings` table whose only column is `unit_converted`, it probably fails part way and never reaches the last page. The query has to work with the columns that actually exist. The `converted` flag also has to be writable even when SETTINGS had the old shape. SQLite table names ignore case, so that one-column table is the SETTINGS the later steps find. I run both shapes in one test, under SCOPED_TRACE, clearing the data directory and user defaults before each. The test expects page index 1, a TRACKER weight of 36.9677781, Bench Press at 36.2873896 and a `converted` value of "1".

The second case is an interrupted conversion. I set up a Velde database at version 30 with no `converted` flag and UnitWeight set to Lb in the group defaults. After the first launch the ladder should be at 43 with the conversion controller up. The page must come back on two more launches, and Squat must still read 12.5, neither converted early nor converted twice. The danger is that the ladder, once at 43, no longer asks for the page. The missing flag in SETTINGS should be what decides, not the version number. After convertAction and runUntilIdle, Squat reads 5.669904625, and one more launch shows no controller with the value unchanged.

The third case is the hardest. Step 16 empties the body measurements. I block the standard defaults store by putting a directory where its file should be, so the new version cannot be saved. The start should raise dataNotUpdatedAlert, and neck is already NULL. The person then enters neck 39. Once the obstacle is gone, the next start must not run step 16 again, which would wipe that 39. The result should be DBversion 43, no alert, and 80|39 in TRACKER.

One fix would be to make step 16 idempotent, but it cannot tell fresh data from stale data. Another would be to retry the defaults write, but a failure is exactly the situation to handle. What I think is right is for the database side to record that its part of a step committed, and for the next start to trust that record. Where that record lives I still have to decide, after looking at how the ladder reads its version. The same rule should probably cover every step, not just 16.

While I am here I move `using ::testing::Contains;` into alphabetical order ahead of ElementsAre. The tests use only the existing helpers (launch, execute, value, standard, group, writeFile, earlyVersionDatabase, dataDirectory), so nothing new is needed for them.